When a track is selected, the status line shows the file name and the reasons it fails the current delivery profile. If I then switch profiles, from the profile box or with a digit key, the status line keeps the old profile's reasons. A master flagged for true peak under a strict profile still reads as failing after I pick a looser one, and the loudness warning a louder profile should raise never shows up. The status line should always reflect the profile in use. When nothing is selected, changing profile should leave the status line untouched.

Selecting a row builds the status text from the selected record's reasons under the active profile. That gives "hot.wav", a spaced em dash, and the failing rule, or just the full path when nothing fails. A profile change apparently re-evaluates the model but does not rebuild that line, so it goes stale until the user reselects the row. Both routes into a profile change need to refresh it: the profile box's change callback and the digit-key shortcut in keyPressed. The digit key seems to apply its choice asynchronously, so the refresh has to happen after the profile is actually swapped, not when the key is handled.

I want the refresh to go through the same code path that selectRow uses for the status text, rather than patching the string from the profile handler. That keeps the format identical, including the fall back to the full path when the record passes. The refresh should only happen when a row is selected. Otherwise a profile change would overwrite whatever the status line currently says, for example a message left by removing tracks. I still need to check how the selected record is looked up after removals, so that a stale index never yields text for a track that is gone.

The test needs three profiles: a strict one with a true_peak_dbtp max of -1.0, a loose one with no rules, and a loud one with a lufs_i warnAbove of -9.0. Selecting a row loads the file for playback, so the master must exist on disk. I write a short stereo WAV with the test WavWriter helper and feed its path to hotMaster, which probably reports a true peak of 2.00 and an integrated loudness of -8.00.

The test pins four things. First, under Strict the status shows the true-peak reason. Second, switching to Loose via the box, with a synchronous notification, gives the bare full path. Third, pressing '3' and dispatching pending messages selects "loud" and shows the lufs_i warn reason. Fourth, after removeSelectedTracks, switching the profile back leaves the status text exactly as it was.